The change history in accounts_dep.change_log writes the table name, action, author and whole old and new rows again on every entry. Closing and reopening a month makes this worse. The log should be more compact while still recording who closed or reopened a month, when, and why.

Right now change_log stores table_name and action as text, such as 'closed_month' and 'reopen'. It also keeps full old_row and new_row JSON and the db_user and client on every row. Readers like lastReopening dig the year and month out of old_row->>'year'. The new form uses single-letter codes: tbl 'm' and act 'c' or 'r'. The author moves into accounts_dep.change_author, which entries point to. Integer in_year and in_month columns hold the month. Changed values go into a fields column, kept as before/after pairs for updates, and a deleted row is kept in an entry column. Queries then filter on plain columns instead of parsing JSON.

This test in TestMonthClosing checks the history string after a close and then a reopen. Its query has to match the new columns, act::text and tbl = 'm', and the expected string becomes "c: r:забыли премию". The empty reason for the close still shows up as nothing after the colon. The text cast matters: act is probably a compact type that will not concatenate as it is. I should check that the ordering by id and the reopen reason are kept as before.